Several places walk Shift-JIS text byte by byte with their own near-identical loops: counting characters, finding the byte where the Nth character starts, and skipping trail bytes. The shortcut-path code keeps a private copy of this logic. The copies can quietly drift apart on edge cases, such as a lone lead byte at the end. I want one shared definition of these rules, so every caller counts and cuts text the same way.

`ShortcutPathFor` has a private `CharacterCount`. It also has an inline loop that advances over `room` characters to find where to cut the title. Both treat a lead byte as two bytes only when a trail byte follows it, so a trailing lone lead byte counts as one character. `SjisCharCount` and `SjisByteOffset` already encode the same rule in the token-insertion code. I am moving them to the shared text utilities. They are probably becoming size_t-based there, which is why `InsertTokenAt` will need casts. With that done, `ShortcutPathFor` can call them directly and drop its copies. I keep the existing guard: the cut happens only when `room > 0` and the title has more characters than `room`. A folder that leaves no room still keeps the whole title. `SjisByteOffset` also stops at the end of the text, which the old inline loop relied on the count check to guarantee.

The other copies of the walk should use a shared next-character step too. That covers forbidden-name checks, `FindLastSjisChar`, `MapAscii`, `FindSjis` and path components. They should not each keep their own lead-byte test. Tests should pin down these cases: a title whose cut point falls right after a double-byte character, so it is never split mid-character; a title ending in a lone lead byte; a program folder containing double-byte characters, which must count once each against the path limit; and room of zero.